The worker-thread unit carries features that nothing in the program uses: the option to create a thread not suspended and start it from AfterConstruction, the Kill method that ends a thread at once, and the EventThreadMgr list of 8-byte blocks. Every real worker is created suspended and started with Start. This dead surface should go, so the class has one start path and no abrupt-termination route. Its tests and all callers need to match.

Today TSafeThread takes a CreateSuspended flag and stores it in FCreateSuspended, which only AfterConstruction reads, and only to call Start when the flag is false. The constructor itself always creates the OS thread suspended, so the flag only matters when a caller remembers AfterConstruction. Every worker I know of (TWorker, TLateWorker, TUpgradeThread) passes true. Kill removes the object from ThreadList and calls TerminateThread. That skips the end-of-run step and leaks the object, and it is a hazardous thing to keep available. EventThreadMgr is a global with a lock and a list of blocks that nothing appears to fill.

I am making the constructor take no arguments rather than keeping the flag with a default of true. A default would leave AfterConstruction and the half-used flag in place, and the whole point is to have a single start path. I am removing Kill outright instead of turning it into Stop, because Stop already exists for cooperative shutdown. Every subclass constructor that passes true to the base must drop that argument. TUpgradeThread's constructor can become defaulted. The now-unused array include goes too. I still need to check the rest of the project for any remaining use of EventThreadMgr or Kill.

In this test file, TTestThread loses its CreateSuspended parameter. The two tests that covered removed behaviour go as well: the not-suspended start via AfterConstruction, and Kill leaving the object alive. The remaining tests should still pin down that Start runs the body, that the object frees itself, and that it leaves ThreadList.